Two jobs can today bear titles that differ only in case, such as "Photos" and "photos". Their destination may be a drive or share that treats those names as one folder, so the two jobs would write into the same place. Giving a job a title alike another's ignoring case should be refused, and the message should name the job in the way. Jobs already stored with such titles must still both be listed. Also, duplicating a job a second time now fails because "<title> - Copy" is taken. It should take the next free numbered title instead.

At present `IsTitleTaken` answers a yes-or-no question. It is true when another listed job bears exactly the title, through `IsTitleTakenLocked`, or when a file of that title that is not the job's own lies in the Jobs folder. `TitleRefusal` and `ReplaceJob` turn a true answer into the fixed `kTitleTaken` text. The comparison is exact, so "photos" passes beside "Photos", even though a case-blind destination folds the two into one folder. `DuplicateSelectedJob` always asks for "<title> - Copy", so the second duplicate is refused with `kTitleTaken`.

I will make the check return who is in the way rather than a bool. `TitleTakenBy` gives the clashing listed job's title, or the title itself when an unlisted file holds it, and empty otherwise. The message can then name the actual job, which matters now that "photos" may be barred by "Photos". The listed-job part becomes `TitleClashLocked`, which follows the shared `JobTitleClashes` rule: titles clash when they are alike ignoring case, unless the job keeps its own title. That is why it needs `ownTitle` as well as `except`. Without that exemption, two stored jobs that already differ only in case could never be saved or edited again. The header comment on uniqueness should say that such old pairs are still both listed. The editor's `IsJobTitleTaken` gets the same treatment as `JobTitleTakenBy`, so that `CheckJobBasics` receives a title rather than a flag. The title-problem text moves out of this file to a shared `JobTitleProblem`, so the editor and the manager word it the same way. Its wording changes too: the backslash joins the forbidden characters, and the dots get their own message. The tests' constants need updating to match.

For duplicates I add `FreeCopyTitle`. It tries "<title> - Copy", then " - Copy 2", " - Copy 3" and so on, and asks `TitleRefusal` each time. A title that is merely taken moves it on to the next number. A title that is invalid, for example one grown too long, stops the search, tells the user why, and returns empty so that nothing is written. Since it reuses `TitleRefusal`, a free slot also honours the case rule and unlisted files.

The tests should pin down these cases. The second and third duplicates come out as "Photos - Copy 2" and "Photos - Copy 4" when "photos - copy 3" is already listed. Only those two files get saved, and no error appears. Renames and edits onto a taken title are still refused. "a\\b" now reports the forbidden-characters text.